When the setup wizard would start (no arguments, or only a target folder) on a Linux or other non-Windows machine with no X11 or Wayland display, Qt aborts. It prints its own platform-plugin error, tells the user to reinstall the application, and the process dies. That advice is misleading, and the abort looks like a crash. Instead, the program should notice there is no display and say plainly that there is nothing to show the wizard on, point to `--help`, and exit with status 1. Nothing should be written, and tests should cover this.

Today `runProgram` strips `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and always forces `QT_QPA_PLATFORM` to `none`. The wizard rows in `wizardStarts` therefore only exercise one failure: Qt cannot load a plugin called "none" and fails with a message containing "platform plugin". The test accepts either a crash or a non-zero status. That was fine while the only claim was "the wizard needs a window", but it never covers what a real user without a display hits. Their platform is xcb, wayland, or whatever Qt picks by default, and what they see is Qt's abort with its reinstall advice.

The program side probably needs an early check, before the `QApplication` is built, on whether the requested platform (or Qt's default when none is set) can reach a display. If it can't, the program prints its own message and returns 1. I am leaving the "none" case to fail inside Qt as before. That plugin genuinely cannot load, so the existing rows keep their meaning, and the check should only speak up for the X11 and Wayland cases it understands. The exact detection still needs a careful look on the program side: what counts as an unset platform, and how a list like "wayland;xcb" is walked.

For the test I want the platform to be a parameter instead of a hard-coded value. `runProgram` gains a third argument that defaults to "none", so every other caller keeps today's behaviour unchanged. `wizardStarts_data` gets two more columns: the platform and the text expected on standard error. The existing rows carry "none" and "platform plugin". The new rows, guarded by `#ifndef Q_OS_WIN` because Windows always has a display and no QPA choice of this kind, cover the following cases:
- xcb with no arguments
- xcb with a folder
- "wayland;xcb"
- an empty platform, which lets Qt choose

Removing only `DISPLAY` and `WAYLAND_DISPLAY` is not enough to guarantee there is no display. A Wayland client can also connect through an inherited `WAYLAND_SOCKET`. With `WAYLAND_DISPLAY` unset it may also fall back to a default socket name under `XDG_RUNTIME_DIR`. On a developer's desktop the new rows could then find a compositor and actually open the wizard. So I remove all four variables in a small loop. This is harmless for the "none" rows, and it makes the no-display rows deterministic on any machine.

The empty platform is a subtle case. I insert `QT_QPA_PLATFORM` with an empty value instead of removing it, and I expect both Qt and the program to treat that as "not set". That deserves a check when I write the program side.

The assertions split on the expected text. For the plugin rows, the old check stays: crashed or non-zero. For the no-display rows, I pin down four things: no crash, a status of exactly 1, a mention of `--help` so the user knows the command-line route exists, and no "reinstall" anywhere, compared case-insensitively, so Qt's advice cannot leak through. Every row still requires empty standard output and no changes in the sandbox snapshot, since stopping for lack of a display must not leave anything behind. I also reword the comment above `runProgram` and the one above `wizardStarts` to say the platform can now be chosen and that the child has neither plugin nor display.